When a layer is in a different datum from the map (for example a NAD27 parcel layer shown on a WGS 84 map) and the datum grid QGIS prefers for that pair is not installed, zooming to a feature or marking it makes QGIS put a missing-grid warning in its message bar. Zooming and marking should not raise that warning. They should quietly use the operation QGIS falls back to, and still place the extent and the highlight correctly. This matters because users see a confusing warning for something they did not ask about, and it can come up on every ordinary zoom.

Today, when the host zooms the active view to an envelope in another coordinate system, or marks a feature's geometry on the canvas, it builds a coordinate transform from the source CRS to the canvas destination CRS using the canvas transform context. The existing test AnExtentInAnotherSystemIsTransformed shows the zoom already reprojects correctly. The problem is a side effect. The first time QGIS creates a transform for a CRS pair whose preferred datum operation needs a grid that is not installed, it calls its missing-preferred-grid handler, and in the application that handler shows a message-bar warning. Both our zoom path and the FeatureMarks::mark path probably trigger this simply by building the transform.

Swapping the global handler is the wrong fix, because that would hide the warning from QGIS's own code as well. I also don't want to ignore the datum shift. A NAD27 point differs from WGS 84 by some metres, which matters for a small parcel. So I will build these transforms in a way that picks the operation QGIS would fall back to directly, instead of asking for the preferred one and letting QGIS complain before it falls back. The exact mechanism still needs a look in the QGIS API: either choose the operation explicitly from the available datum transform details, or allow fallback quietly on the transform. Whatever I choose has to cover both the view's setExtent and the highlight creation, so the zoom code and FeatureMarks both change.

Edge cases. On machines where the preferred grid is installed, no warning ever fires, so a zero count proves nothing there. The transform for a pair may also be cached after its first creation, and that could hide a warning from a later path. So the test should make the host's transforms first, before anything else touches the NAD27/WGS 84 pair, and only then make a plain transform as a control.

The test installs a counting handler through QgsCoordinateTransform::setCustomMissingPreferredGridHandler and resets it to nullptr with a scope guard. It sets the canvas to EPSG:4326 and adds a memory polygon layer in EPSG:4267. It zooms to a tiny NAD27 rectangle near (-90, 40) and marks the same rectangle. It then expects zero warnings, an extent center within 0.0002 of the parcel center, and exactly one highlight whose scene bounding rectangle has its center inside the viewport.

Finally, the test makes a plain transform with the canvas transform context and transforms one point. If that still yields no warning, the grid is not actually missing on this machine and the test skips. That way the test only claims success where the silence really comes from the host's code.